A sorted column's title that is too narrow for its caption beside the sort marker is first painted cramped and only widened afterwards, because painting itself asks for the widening. Titles should already be wide enough when they are first drawn, and stay so whenever a column's sort mark, caption or title font changes. While this is fixed, the grid's public surface should lose the sort and marker forwarders that only repeat what the sort and marker classes offer. A Shift-click on a title should still reliably sort by several columns.

Today DrawCell paints the marker in a sorted title and, in the same call, compares the rect's width with TSortMarker::NeededWidth of the title's look. When the rect is narrower, it calls m_sections->QueueWidening. So the title is drawn too narrow once, and the fix only shows on a later pass. Width is layout state, and changing it from inside a paint is the root of the problem: a paint is the last moment the width can be known, not the first.

I want a FitMarkedTitles member that runs when anything that decides the needed width changes. That means TColumnSort::MarksChanged, TDBGridColumns::ItemChanged for captions and title fonts, the columns model's modelReset, and the title header's FontChanged. For each column with a non-zero sort mark whose section exists and is not hidden, it widens the column to the needed width through Column(index)->SetWidth. It only ever widens, never narrows. It has to skip work while m_titleSort is off and while the columns model is changing. During a whole-columns change the sections still show the old columns, so the reset at its end does the fitting. The sections are created before these connections, so they follow the columns first and a title is measured in the section that actually shows it. DrawCell then only paints.

I will also change OnTitleClicked to take the shift state the header reports with the click. Then the separate TitlePressed connection, which forwarded every title press to MouseDown, can go. The click now carries the modifiers that decide single or multi sort. That seems more robust than relying on an earlier press having set FMouseShift. I still need to check how TGridTitleHeader::TitleClicked emits it, and whether MouseDown still sees title presses some other way, as its comment should now say. I am also rewriting the comments on TitleClick, SortByColumn and OnTitleClick so they describe what each does.

The header carries thin forwarders: SetSortMark, the TSortIndexInfo alias, a static GetSortIndexInfo and a static SortNumberFont. They only pass through to TColumnSort and TSortMarker. I am dropping them so the grid does not restate those classes' API. Every caller, tests included, has to go to TColumnSort or TSortMarker directly, so I need to search for uses before removing them. The column-related headers are also moving under grid/columns, so the includes change here and in every file that names those headers.

Tests should pin down that a narrow marked title is already wide enough at its first paint, not only after events are processed. They should also check that changing a mark, a caption or the title font refits the width. The marker checks in the header test should take the marker's geometry and number font from TSortMarker itself rather than hard-coded offsets, so they keep agreeing with what is painted.